marvalo-send lets `--junit` or `--pcap` name the very device under test, which would push report bytes to the instrument as though they were requests. It also lets two outputs share stdout until they interleave into unreadable output. It should refuse these cases up front, before anything is sent, and explain why.

Today checkSendOutputs only takes the options and checks each path with checkOutputFile. Nothing compares a path with the port we are about to open, and nothing checks whether two outputs resolve to our stdout. So I give it the device path and have checkOne refuse any path that is the same file or device. That means both callers have to configure the TermiosPort before the check, so port.devicePath() is known. In runExchanges and runPlanFile the port setup moves ahead of the output check.

The stdout case is a usage error, not a file error, so I keep it in a separate stdoutClash that callers hand to usage(). A pcap on stdout always collides with the per-exchange lines or JSON. JUnit on stdout collides only with `--tap` or `--json`. Alone, JUnit keeps stdout and the plan's case lines go to stderr, and junitOnStdout exposes that choice. Tests should pin down refusal of the device path for each output, both clash messages, and case lines reaching stderr when only JUnit uses stdout.